Today one unanswered or garbled reply from the board stops the whole run, so a single serial-line glitch ends a long recording. A failed read should be retried once after clearing out whatever is left in the input. If the retry also fails, only that tick should be lost: nothing is recorded for it, the loss is counted, and the next sample shows the gap. The run should end only when the board has been silent for a while, at least 2 s or one interval if that is longer, or when the port itself fails, for example because the device was unplugged. Whenever a run ends, for any reason, the reason should be reported. The window and the headless recorder should get per-sample facts as values, not as ready-made status-bar text.

Right now the engine reads the board inside the timer tick, on the UI thread. It reports progress by emitting statusChanged with a panel number and a formatted string: "Timing overrun!" or the calibrated values in panel 1, and the start time in panel 2. Errors go out through tickFailed. A silent board makes the first failed tick stop the run. The existing test ASilentBoardStopsTheRunWithoutRecordingZeros relies on that: one tick with board.silent set, then the run is stopped with a "no reply" message. A run of hours dies on one dropped byte. The headless recorder counts overruns by comparing a panel's text to a literal, which is brittle.

The engine is being reworked so that a separate sampler reads the channels, by default on a thread of its own. The engine records the readings on the UI thread. What happened comes back as values: a per-sample report carrying values, jitter, an overrun flag, whether it was the first sample, the tick's start time, missed ticks and the sample count. A run end carries a reason. For this test file, the fixture builds the engine with AcquisitionThread::Caller so that ManualTimer::fire() still records synchronously. It collects sampleRecorded reports and runEnded reasons in place of the panel map, and it takes the failure message only when the reason is Failed.

I could keep the string panels and just parse them in the tests. But the window and the recorder both need the numbers, and formatting belongs in the view. So the existing assertions move to the report fields. TwoChannelsReadFivePlotted checks the values array, including zeros for the channels that were not read, and a jitter of 0. FullScaleCountShowsFiveVolts checks the exact double. TimingToleranceBoundary checks both the overrun flag and a jitter of ms − 1000. FirstTickSetsTheStartTime checks that the first report is flagged first, that its tickStart equals StartTime, and that later reports are not flagged.

For the retry behaviour, I want a table test over one invalid reply, one missing reply, and two failures in a row. Each case checks that the run keeps going and that discardInput is called exactly once. A single failure still yields one sample on all five channels. Two failures yield none and one missed tick. A separate test pins down what happens after a missed tick. The sample count stays at 2, so there are no zeros and no half rows. The next sample's key is still T2, on the interval's grid, because keys are rebuilt from the interval on reload. The gap shows instead as a jitter of 1000 at index 3, an overrun flag, and missedTicks of 1 in the report.

The end-of-run rule needs its own cases, each counting how many failed ticks the run survives. At 1 s the third failed tick ends it, at 500 ms the fifth, and at 10 s the second, so one miss is survived there. The message says "has not answered for 2 s" or "for 10 s" accordingly. A PortError ends the run on the first failed tick with "the device was removed". Every case checks that the message names "COM1 (fake)", that exactly one sample was kept, and that the port is closed afterwards. The fake board probably needs failReads, failureKind and a count helper for this, which I still need to confirm.

Finally, EveryRunEndSaysWhy checks the reasons themselves. A run with stopsec set to "1" ends with StopTimeReached. A run stopped by hand ends with Stopped. The headless recorder switches to runEnded and to counting report.overrun, and it appends missed ticks to its progress line.